Every time an ad's cached file is saved, the write is flushed to disk twice: once for the data and once for the folder holding it. That stalls the main thread for milliseconds on every ad. Cached files can simply be fetched again, so they need a way to be replaced whole without those flushes. Durable writes of data that cannot be refetched must keep their current guarantees.

Today writeFileAtomically writes the bytes to a temporary file created beside the target, calls fsync on it, and renames it over the path. It then opens the containing directory and flushes that as well so the rename itself reaches the disk. That is right for data that must survive a power cut. The cache writer in storeReceivedData pays both flushes even though a lost cache file only costs a refetch. I will keep the temp-file-and-rename sequence, because it still means a crashed process leaves either the old bytes or the new ones. Only the two flushes become optional, so I will move the body into a private replace that takes a flush flag. writeFileAtomically passes true and a new public replaceFile passes false. When not flushing, replace returns right after the rename succeeds, so the directory is never opened. Error cleanup, which unlinks the temp file on a failed write, stays the same.

The header comment has to spell out the weaker promise: after a power cut the file may be empty or short. storeReceivedData then switches to replaceFile. Tests should check that replaceFile leaves the full new contents and no leftover temporary file. A failed write should leave the old file intact. writeFileAtomically should behave exactly as before.